Two things go wrong with workspace saving and undo. A save that succeeds after the folder becomes writable again does not seem to store the drawing being edited into its library slot first, so recent edits can be missing from the saved workspace. Undo also needs to bring back the earlier model without reverting the colour the user has since picked. Saves should keep the latest edits, and undo should restore shapes but leave the current colour as it is.

The existing test for an unwritable folder checks that the second save goes through and that the files-changed callback fires once. It never checks what ends up in the library. I want the save path to write the drawing open in the editor into `library.slots[editor.drawing_slot]` before the workspace file is written. Otherwise a save taken right after an edit could write a stale or empty slot. So, once the blocker is removed, the test should add a rectangle and then expect that slot's size to be above 4 bytes. I read that small size as an empty slot, though the exact empty size probably still needs a look. The save code has to do that store step on every save, including the retry after a failure.

For undo, I'm treating `current_colour` as user state rather than model state. An undo snapshot should restore the shapes but not the colour picked afterwards. The test starts undo with `InitUndo`, clears the history, adds a rectangle, and calls `RecordChange`. It then sets a new colour with red 200 and alpha 128, and calls `Undo`. It expects zero shapes and the colour unchanged, which means the recorded snapshot holds the state before the rectangle. Whether `RecordChange` records before or after the edit is worth confirming in the undo code. The test needs the undo header and `<tuple>`, and it calls `FreeUndo` at the end so the history does not leak into other tests.